The intrusive list template (LObjLinker and LObjAnchor) still names its private data members in the older style: mNext, mSelf and mList on the linker, and mTopObject, mEndObject and mNextService on the anchor. Much of the codebase is moving to the m_ prefix with a lowercase word after it, so this header reads differently from the classes that use it. The members should follow the m_ convention. Behaviour must not change: the public interface keeps its names and works as before, and every list operation and walk gives the same results as it does today.

LObjLinker is the part a member inherits. It holds the next pointer, a self pointer and a pointer to the anchor whose list it is in, and its destructor calls RemoveLink on that anchor when the pointer is set. LObjAnchor holds the head, the tail and a walk cursor. That cursor, mNextService, lets First and Next walk the list while members are removed during the walk, because RemoveLink moves the cursor past a link that is leaving. Contains, FindIf and Count walk on their own and never touch the cursor.

Nothing is broken here; what I need is consistency. The classes around this header are probably being moved to m_ names, and the members of this template are the ones other code reads most often. Since LObjAnchor is a friend of LObjLinker and writes link.mNext, link.mList and link.mSelf directly, the two classes have to be renamed together. If only one changes, the template stops compiling.

I'm doing a plain rename: mNext becomes m_next, mSelf becomes m_self, mList becomes m_list, mTopObject becomes m_topObject, mEndObject becomes m_endObject, and mNextService becomes m_nextService. The public methods keep their names: LinkedList, LinkedNext, Init, Append, Join, InsertHead, First, Next, Contains, FindIf, Count, IsEmpty, Top, End, PopFront and UnlinkAll. Callers such as code that calls Join, or that holds an LObjAnchor as a member, need no edit. I could also tidy the logic, for example the tail update in RemoveLink. It sets m_endObject to previous only when the link was found and was the tail, and previous stays null when the head was the one removed. I'll leave that alone, because mixing behaviour changes into a rename makes both harder to review.

Because these are templates, a rename that misses a spot may compile until some instantiation touches the stale name. So I have to catch every use, including the LinkOf calls in Contains, FindIf and Count (which take a plain T* and so resolve to the non-const overload), and the checks against m_list == this in UnlinkAll and RemoveLink. Other files that reach these members through friendship or subclassing still need a look. The parts I know of only call the public methods, but I'll search the project for the old names to be sure. The framework aliases for the list operations at the bottom of the header need checking too, in case they name members directly.

Subtle behaviour that must survive the rename includes several cases. Join takes a member out of its old list only if that list still holds it. Init with keep set clears only the cursor. Init without keep also forgets the head and tail. UnlinkAll clears m_list and m_self only on links that point at this anchor. The destructor of a member that joined a list must still leave that list, and a member removed during a walk must not stop the walk.

Existing tests should pass untouched. If none cover the walk, I'd add a test that builds a list with Join, walks it with First and Next, and destroys the current member's successor partway through. The walk should skip it and go on, and Count, Top and End should be right afterwards. A second test should remove the tail and the head in turn and check End, and a third should destroy a joined member and check that Contains no longer finds it.